The app gives no hint of how sharply a photo will print. Someone scaling a small picture up onto a skin finds out only from a blurry printout. The status bar should show the picture's pixels per printed inch for the chosen paper, and it should warn, with the reason, when the figure falls below 150.

This header already exposes PaperOf, which gives the paper's printed skin width, and MissingPictureReason. Nothing yet relates the picture's pixels to physical size. I'll declare a function taking the design and catalogue, beside PaperOf, so both the view and tests can use it. It returns the lower of the across and down figures, since the worse direction decides softness. One world unit equals one raster pixel, so the pixels per inch are 25.4 × raster width / (|scaleX| × skin width in mm), and likewise down, using the skin's height-per-width ratio. It returns 0 when there is no picture, no printed width, an empty raster, or a zero scale, so callers can hide the readout.

The 150 ppi threshold goes into a named constant here so the status bar's warning and its tooltip share one number. The view needs a getter and a change signal, and the main frame needs a label that hides at 0. Tests should pin the figure at scale 1 and at unequal scales, check that every paper of a model gives a positive value, and check the label's soft state and text around 150.